Element stores and simple arithmetic on `var` locals are slow in tight loops. Every `a[i] = v` and every comparison like `i < 10` goes through the general path, even when the array already has room or the operand is a plain local. These common loop shapes should run faster with the same results and the same error messages.

Today RVariable::store is out of line. It handles flat 0 (the scalar value), the bounds check, and growing the rows with real 0 every time, even when the target cell already exists. I am moving the common case into an inline store in the header. For flat greater than 0 and not above kMaxFlatIndex, it splits the index into row and column with kArrayDim, writes in place if both fall inside the current rows, and returns true. Everything else, including flat 0, goes to a private storeGrowing, which is the old function body renamed. Flat 0 must still reach that slow path, because it sets value, not a row cell. Out-of-range indices must still return false there.

The caller is the new local-element assignment runner, and it needs this to be cheap. Tests should cover: writing inside existing rows, writing one element past the end so the array grows with zeros, writing at flat 0, writing at kMaxFlatIndex, and writing past it, which must still produce the same write error.